Once a connection's calls go through shared memory, the daemon's pushes of messages and events to consumers still cross the delivery socket, so every delivery costs system calls. When the client shares the region and no link sits in between, pushes should come through shared memory as well.

Today the Connection header keeps the delivery socket, a wake eventfd the dispatch thread polls beside it, and a LinkReader when a link is in use. The dispatch thread reads pushes only from the socket. The calls already use a shared region, so I keep a shared_ptr to that SharedRegion on the Connection. When the region exists and there is no link, EnsureDispatcher asks for shared pushes in the AttachCall and builds a push_ring_ RingEnd that reads the kPushes ring, with the socket fd only watched for the daemon going away. With a link, pushes stay on the socket, because the link delays the socket just as it delays calls. Wake has to interrupt the ring's wait rather than write to the eventfd. Dispatch reads frames from the ring and waits with WaitReadable.

On the daemon side, ServeDelivery refuses a shared attach when the region is missing. Share therefore has to set the region before it sends the descriptor, because a client may attach its delivery socket at once. Tests should pin down three things: pushes arrive through the ring, a Stop from another thread still wakes the dispatcher, and the client's going ends the delivery thread.